The plan form can't run its page behaviour by itself. Keeping the age in step with the dates, reacting to marks, checking the printed fit, and refreshing the header when the tab changes are all wired up from outside it. An undo or redo step that puts dates back also leaves the age showing the old value. I want the form to handle its own pages, with messages and "today" swappable in tests, and tests to run commands the way the menu does.

Today the TPlanForm constructor builds the pages, sets the tab order, watches for edits and starts the history, and that's all. Nothing inside it follows the dates, marks or printed fit, and it doesn't refresh the header on a tab change. It also has no way to ask the user anything or to know today's date. I'll have it hold a Prompter and a Clock, defaulting to a MessageBoxPrompter and a SystemClock so a normal window works unchanged, plus a setter that tests can use. The setter ignores null arguments so it never leaves the form without a service. The constructor then sets up the date, mark and printed-fit watches and connects QTabWidget::currentChanged to showHeader. restore() has its own gap: it puts snapshot values back while m_filling is raised, which probably keeps the date watchers quiet, so the age keeps its old value. I'll call followDates() there before showHeader() so an undo step stays consistent.

Tests are the other side of this. They currently call the window's handler methods like NewMenuClick and reach the form through planForm(). Once behaviour lives on the form they should trigger the menu actions by objectName, so a disabled action does nothing just as in the menu. They should also read the plan view through a helper. A test should check that undoing a date edit brings the age back too, that switching tabs refreshes the header, and that an injected prompter and clock are the ones actually used.